Mechanism detection on large frames is far too slow. For every unrestrained mode, MechanismEquations checks, for each participating entry, whether its joint has been seen already by scanning a growing list. This happens both when joint displacements are grouped per joint and when a mode's joints are collected. Models with many joints therefore take time roughly proportional to the square of the mode size. I want each mode to cost in proportion to its own joints, with exactly the same mechanism equations reported as today, so big structures are no longer stalled by this check.

Inside the loop over equations p, MechanismEquations walks the mode's entries and groups the significant ones by joint into jointParts. It finds a joint's existing part with std::find_if over jointParts. Later, while computing tolerance and tilt, it skips joints already in modeJoints with std::find over that vector. Both scans are linear per entry, so a mode touching k joints costs about k squared. That is the cost I need to remove.

I'll keep two arrays indexed by joint number, sized JointCount + 1 and filled with zero, and allocate them once outside the p loop. slotOfJoint holds the joint's index in jointParts. jointParts is probably reset for each mode, so a stored slot can be stale or out of range. Instead of clearing the array per mode, which would bring back a cost tied to the whole model, I validate the slot on use: it must be below jointParts.size(), and jointParts[slot].joint must equal the joint. If either fails, I point the slot at the back and push a new part. modeOfJoint stamps each joint with the p that last added it to modeJoints. p starts at 1, so the initial zero never looks like a real stamp, and no per-mode reset is needed. Swapping the vectors for an unordered_map is the obvious alternative, but the joint numbers are small dense integers, so plain arrays are simpler and cheaper.

Both arrays assume every joint index is in 0..JointCount. Zero is already skipped on both paths, and I should confirm the direction table never yields larger values. I guard JointCount with std::max against negatives. A test should check that a large frame produces the same mechanism equations as before. It should also cover two modes that share joints, so that stale slots and stamps from one mode provably do not leak into the next.